Each value view on a layout panel handles its own position and size in its own way. The picture, flag picture, flag state and table views share one bounds helper that lives with the value views. The text views keep their own copy of the left/top/width/height reading and writing. The default 40,40,100×25 rectangle is written out again in each constructor. Bounds should be read, kept in range and saved the same way for every view, as part of the layout file handling. Separately, the picture view should not record a new file name unless the new picture has actually been read.

Today the picture view starts its label with a literal 40,40,100,25 and saves bounds by handing the whole label to XmlSaveBounds from the values-side ViewBounds header. The text base has its own default rectangle and its own loader, which moves or resizes a QRect with XmlToInteger and skips whatever range checking the shared helper does. That is how one view can end up with bounds the others would never accept. I want the bounds code to sit with the layout file code, to take a plain QRect when saving, and to provide one default rectangle that every view starts from. Passing geometry() instead of the widget means the text base can save a QRect() when it has no control, so it can use the same call. The fuzz harness no longer needs its own copy of the text view's bounds handling. It can check the built-in views directly against a WithinReach test.

In SetFileName, fileName is assigned before the picture is loaded. If ReadPictureFile fails partway, probably by throwing, the view would keep a name it is not showing, and that name would be saved later. I will strip the folder into a local, choose the pixmap first (the empty image when the name is blank or the file is missing), and only then assign fileName and call SetPicture. When there is no label, the name is still stored as before.

Every includer of the old header has to switch to the new one: the flag picture, flag state and table base views, plus anything else that uses it. I will check the whole project for remaining users. Tests should confirm that bounds read from layout text stay within reach for every view type, that a save followed by a load returns the same text, and that a picture read failure leaves the previous file name in place.